A new activity log is created with mode 0666 filtered by the process umask. Under a usual umask it ends up readable by everyone, even though it holds client addresses and logins. A log created by the program should match the account database: private to its owner, or also group-writable in a set-group-ID shared folder, whatever the umask. Files rotated away should keep that mode. A log that already exists should keep the mode it has.

Today `appendWhole` opens the log on every line with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. So a freshly made log gets whatever the umask leaves, often 0644. The account database already has a rule for new files in `newFileMode`. In a set-group-ID folder it gives owner and group read/write. Elsewhere it gives owner only. I want one shared helper that both the database and the log can call, with the same rule, taking the folder's absolute path.

I can't just pass that mode to a single `O_CREAT` open. The umask would still mask it, so a strict 0077 umask in a group folder would drop the group bits. I also can't chmod after every open, because an existing log must keep its own mode. So I first open without `O_CREAT`. Only on `ENOENT` do I create with `O_EXCL` and the data mode, then `fchmod` the descriptor so the umask doesn't matter. If another writer creates the file in between, the exclusive open fails with `EEXIST`, and I fall back to a plain open. The `EINTR` retry loop moves into a small helper so all three opens share it. Because the file is still opened per line, a log moved or removed elsewhere is still recreated, now with the right mode. Rotation probably renames files, so rotated copies should carry the mode along; that is worth confirming.

The test should use a table of folder modes and umasks: 0755 with 0000 and 0700 with 0022 should both give 0600, and 02770 with 0077 should give 0660. It should check the live log and both rotated files. It should also put back a pre-existing log at 0644, write to it, and check that the mode stays 0644 and the contents are appended.